Opening or saving a settings file says nothing about what the file-saving layer found there. If an earlier save was stopped half-way through rewriting a file in place, the next open or save should say that the previous version was restored. If it could not be restored, the user should learn where the old copy is kept, and the half-saved file should not be read. A save refused because the file would pass the size limit should say "too large", not just "unable to write". Exporting the history CSV should write files the same way settings saves do.

Right now LoadForReading and SaveSettingsFile call ThrowIfTooLarge when ProfileFile::Load fails. That only checks file.TooLarge() and falls back to txtUnableToOpen or txtUnableToWrite. When file.Save fails, SaveSettingsFile throws txtUnableToWrite and never asks the file why. ProfileFile can now report more than that. Restored() says a half-saved file was put back from its beside-the-file copy. KeptCopy() names where the old content was left when it could not be put back. And Save can be refused because the result would pass kMaxFileSize. This layer has to turn each of those into words the user sees.

I'm replacing ThrowIfTooLarge with ThrowIfRefused. It keeps the too-large check and adds a second one: a non-empty KeptCopy() throws SettingsFileError naming both the path and the kept copy. I decode the copy's path with QFile::decodeName to match how Native encodes paths. I call it in the same two places after a failed Load, and also after a failed Save. That way a save refused at the size limit reports "too large" through the existing txtFileTooLarge text instead of the generic write failure. A plain write failure still ends in txtUnableToWrite.

For the restored case I don't want to throw, because the operation goes on and succeeds. So RestoredNote returns a sentence naming the file by QFileInfo(path).fileName(), followed by a space, and the outcome line is appended after it. Putting it first tells the user what happened to the file before what happened to their settings. In SaveSettingsFile I capture file.Restored() right after Load and OR it with file.Restored() after Save. The restore could probably be noticed at either step, and I don't want to rely on the flag surviving Save. OpenSettingsFile only needs the value after Load.

The two new sentences may not be in the translation tables yet. Text probably returns the key itself when nothing is found, so Sentence compares the result with the key and falls back to the English text. Once the tables hold the keys, they win. That keeps the messages readable rather than showing a bare key like "txtHalfSavedKept".

History export in StatusPage uses QSaveFile on its own. I'm adding SaveExportFile here, built on SaveWholeFile from FileSave. It throws SettingsFileError with txtUnableToWrite when the bytes are not written. StatusPage then catches that, shows e.what() as the outcome and rethrows, so its behaviour toward the user stays the same. The CSV then goes through the same write path as settings files instead of a second one. This source file includes FileSave.h for this.

Tests should pin down the size limit: measure what a save adds to a file holding only foreign lines, then build a file that ends exactly at kMaxFileSize. That file must save with the normal "Saved 205 settings to site.ini." line and open again. One byte more must be refused with the "is too large to be a settings file" message and leave the file byte-for-byte unchanged. For the half-saved case, write a ".site.ini.varnex-old" copy next to a truncated site.ini. Both open and save should then return the restored note followed by the usual outcome line. The kept-copy refusal deserves a check too: its message must name the copy and the file must not be read.